Every frame the capture asks the X server for the root window's geometry. It does this because RandR can grow or shrink the screen. The frame cycle asks on every tick, so each frame pays a blocking round trip even though the screen size almost never changes. The size should be asked once and reused until the server reports that the screen was resized. On a borrowed connection, whose events are not ours to read, it can still be asked each time. A resize must still be picked up promptly so that copies keep matching the real root.

Today RootRect issues xcb_get_geometry on the root and waits for the reply every time it is called. It falls back to the setup's width_in_pixels and height_in_pixels only if the reply fails. StartTracking selects SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on the root, and only when change tracking is on. Nothing listens for the root's own changes, so there is nothing a cached size could be invalidated by. That is why the code asks every time.

I want to cache the root size and drop the cache on a notice. Two notices matter. One is the root's own ConfigureNotify, which needs STRUCTURE_NOTIFY on the root. The other is RandR's screen-change event, which Start can select when RandR is present on our own connection. I will move the root's event mask out of StartTracking into a separate SelectRootEvents. It always selects STRUCTURE_NOTIFY, adds the substructure and property bits when tracksChanges is set, and sets followsRoot. Open calls it after StartTracking so the mask reflects tracking. This must happen only on our own connection: changing the event mask or reading events on a borrowed connection would interfere with its owner. The borrowed case keeps asking each time.

In DrainEvents, CONFIGURE_NOTIFY currently shares its case with the map, unmap and destroy notices. It gets its own branch. If the window is the root, it clears rootKnown. In every case it still sets sceneChanged. The default branch also checks screenChangeEvent, which is nonzero only when RandR's first_event was recorded, and does the same. One ordering subtlety: a notice might arrive in the same read as the geometry reply. RootRect therefore drains events after the reply and only then sets rootKnown to followsRoot, so such a notice counts as older than the reply and does not wipe the fresh value. A stale cached size cannot produce a wrong picture, because each copy still checks the zone against the server's root. Stop must reset followsRoot and rootKnown. For tests, a helper should resize the screen through RandR, turning every CRTC off first and then setting the screen size. The test should then confirm that the next RootRect reports the new width and height.